Pasting or loading a very long text (megabytes) into a rich text block freezes the editor. The whole text goes into the underlying document and is laid out in one go. Resizing the window, or a scroll bar appearing and disappearing, then lays the whole thing out again. The editor should stay responsive: a long insertion should become visible progressively, with the block growing as the text arrives. The caret should end up where the model puts it. Clicking or moving the caret mid-way must still behave correctly, and the text must not be laid out again at a width it already has.

Right now the text view is a QTextEdit over the storage's QTextDocument. In heightForWidth I call doc->setTextWidth(width) whenever the width differs by more than half a pixel, and the QTextEdit keeps its default wrap mode and scroll bar policies. So QTextEdit wraps to its own viewport width while the block container asks for a height at another width, and the two fight. For a long text each of those disagreements is a full relayout. A vertical scroll bar of the view's own is worse. It shows while the view is shorter than its text, which narrows the viewport and forces one more layout. The container is the thing that scrolls, so the view never needs scroll bars.

I'll switch the view to FixedPixelWidth wrapping with both scroll bars always off. heightForWidth will then set the wrap width through setLineWrapColumnOrWidth with the width rounded to an int. It only does this when that value or the document's text width actually differs, so layout happens once per real width. I start the wrap width at max(40, width()) so a not-yet-sized widget doesn't wrap to nothing. Setting the document's text width directly would be overridden by QTextEdit's own wrap handling, which is why I go through the wrap width instead.

The other half is on the storage side. An insertion above fillAtOnce units goes into the document in fillSlice-sized pieces, one per event loop turn. The storage holds the full text from the start; the document lags behind from pendingFrom() on. The view has to cope with that. On each documentGrew signal I tell the controller the frame changed so the block grows. syncFromModel must do nothing while isFilling(), because the model's selection may point past what the document holds. Once filled fires, I run syncFromModel to place the caret where the model has it.

The other direction is subtler. If the user clicks or moves the caret while the document is still filling, syncToModel would read a document position and hand it to a model whose text extends further. Positions past the filled part must stay consistent with the rest of the text as it arrives. The simplest correct approach is to call finishFilling() before reading the cursor. caretRect and characterIndexAt do the same, since both map between model positions and document geometry and would clamp or misplace positions otherwise. They are const, but finishFilling works on the storage reference, so that's fine. Any replace already finishes filling through willReplace in the storage.

Edge cases I need to watch: syncToModel also returns early while the storage is editing, and slices are written under the storage's own edits, so cursor moves during a slice don't reach the model. heightForWidth is const but must change the wrap width, hence a const_cast. Rounding the width avoids relayouts caused by fractional differences.

Tests: the storage side should check that a long insertion into the middle leaves the storage complete and the document no larger than about one slice plus the surrounding text at first. documentGrew should fire, filled should fire exactly once, and paragraph style changes made mid-fill should land correctly. At the end readDocument() should equal the attributed text. A view-level test should check that the caret is synced after filled and that a caret move mid-fill completes the document first.